Saving a schematic configuration does not save the drawing itself. A brand-new schematic configuration that has no file yet gets saved under a placeholder name in the working folder instead of asking for a name. Save and Save As should write the configuration and its drawing together. An unnamed schematic should be named by the user before anything is written.

Today the mode 3 branch of mnuSave_Click calls SaveFile on doc.ConfigPath unconditionally. The comment there says the drawing settings file beside it is written by the schematic view, so File/Save never writes the drawing. Now that a new schematic configuration starts with a fresh drawing and goes straight into mnuSave_Click, its ConfigPath is still the " " placeholder. The save writes a file literally named " " into the working folder, and a drawing path derived from it would probably come out as ".vqs". mnuSaveAs_Click likewise writes only the configuration.

I treat the " " placeholder as "not named yet" and send it to mnuSaveAs_Click, as the other modes presumably do. Otherwise the drawing is written beside the configuration only when SaveFile returns true. I write the configuration first so that a failed configuration write never leaves a drawing on its own. Save As gets the same step for mode 3, after the new path is set. Cancelling Save As should write nothing. Tests should check three things: saving a new schematic asks for a name and creates neither " " nor ".vqs", a successful save produces both files side by side, and a failing configuration write leaves the previous drawing untouched.